The retail model command decoder does not follow the project's formatting style. Some statements run past the line limit: an opcode check that puts its throw on the same line, and a long cache assignment. The switch over cache variants packs each case onto one line, and its case labels are indented one level deeper than the style used elsewhere. The file should read like the rest of the codebase and stay stable when the formatter runs. Decoding behaviour, error messages and results must not change.

In decode_retail_model_commands, the check against kRetailOpcodeOutsideFamily throws on the same line as its condition, which makes the line too long. The cache refresh after a fresh primitive is also a long brace list that ends with the conditional choosing indices[3] or indices[2]. In the continuation branch, the switch on prim.cache_variant indents its case labels inside the switch. Cases 4, 6 and 2 each set c0 and c1 and break, all on a single line. Other files in the project are being reshaped to one formatter configuration. That configuration breaks an overlong if onto a separate throw line, wraps long initializers, and aligns case labels with the switch.

The fix I want is purely a reflow. The long if gets its throw on the next line. The cache initializer wraps after the third index. The switch labels move out to the switch's indentation, and each assignment and break sits on its own line. The default case throws for an unknown variant and keeps its one-line form, since it fits. I am not reordering any cases or touching the variant-to-cache mapping: 4 takes cache[3] and cache[2], 6 takes cache[2] and cache[1], 2 takes cache[0] and cache[3]. Any logic edit would be out of scope and harder to review when mixed with whitespace churn.

Because only layout changes, I need no new test. The existing decoder tests should pass unchanged. Those tests probably cover each cache variant, the missing-cache error and the unknown-variant error. Running the formatter over the file afterward should produce no further edits, and that confirms the style is applied consistently.